The half-band oversampler's stages compute four outputs per register even on processors that have AVX. That leaves true-peak oversampling slower than it needs to be. I want it to use wider vectors where the processor supports them, but the samples must stay bit-identical to the four-wide path so that measured true peaks never depend on the machine. Tests also need a way to compare both paths on the same machine.

Right now HalfBandOversampler builds each stage as a HalfBandInterpolator from the channel count and two transition-width/stopband pairs. It halves the first stage's transition widths and raises the stopbands by 8 dB per stage. Each interpolator sums its folded taps four outputs at a time. I'm giving the interpolator an eight-wide AVX path that it picks at construction when the processor supports it. That path does the same operations in the same order and uses no FMA, so its rounding doesn't change. A runtime check beats compiling the whole build for AVX because the binary still has to run on older machines. The oversampler only needs to pass an allowWideVectors flag through to every stage. The flag defaults to true, so existing callers keep the fast path. I'm also adding usesWideVectors so tests can tell which path actually ran.

The test should build a wide and a narrow oversampler for one and two channels and exponents 1 to 4. It should use block sizes that leave remainders for the sixteen-output groups, down to a single sample. Every output sample from the two must be exactly equal. On machines without AVX the test just reports that only the four-wide code ran.